"Calibrate lidar" is enabled for any project that has scans, including projects of the two-lens and laser-line cameras, which have no lidar. Choosing it there only brings up a message saying the calibration works only on ZTM5 projects. The command should be offered only when it can work, the way "Install camera update" already is. It should be disabled without a project and for projects of cameras without the lidar. Triggering it anyway should do nothing: no message and no files written. Users then no longer meet a command that can only refuse.

Today `updateActions` enables `m_calibRotAction` whenever `hasScans` is true, so the action is active for every camera. `calibRot` returns if there is no `m_property`. If `lidarCamera(m_property)` is null, it calls `tellCalibration` with an Information message explaining that only ZTM5 projects with a lidar can be calibrated. So the check exists, but it fires only after the user has picked the command. The install-camera-update action shows the better pattern: it is enabled only when `takesCameraUpdates(m_property->camParams())` holds.

I'll add a small predicate on `MainWindow`, `calibratesLidar()`, which returns `lidarCamera(m_property) != nullptr`. `updateActions` then uses `hasScans && calibratesLidar()`. `calibRot` opens with the same predicate and returns silently, and the explanatory message goes away. I could keep the message in `calibRot` as a fallback. But the action can no longer be reached from the UI in that state, so the message would only matter for a programmatic trigger, and a silent return is enough there. Using one predicate in both places keeps the enablement and the guard from drifting apart. I'm assuming `lidarCamera` copes with a null `m_property`, since the "no project" case now goes through it instead of a separate null check. I need to confirm that before relying on it.

The no-scans and no-selection paths stay as they are. With a lidar project and no selected full scans, `calibRot` still tells the user to select scans on the floor first. That part of the existing test stays, but its name should say only "no selection", because the other-camera case leaves it. There is an edge case when switching projects: after loading a lidar project and then a two-lens one, the action must turn off. That depends on `updateActions` running on load, which I expect it already does for the install-update action.

For the tests, I'll move the other-camera case out into its own test, `OfferedOnlyForTheLidarCamerasProjects`. It checks that the action is disabled with no project and enabled after loading a ZTM5 project made with `makeZtm5Project`. Then, for a two-lens project and a laser-line project, it loads each one (clearing the dirty flag on the previous project so loading isn't blocked), asserts the floor has panoramas, and asserts the action is disabled. It then selects every pano and triggers the action under a `ScriptedPrompt` that expects no questions. Finally it checks that no `system.orig` appears in the folder.

Triggering a disabled QAction probably does nothing by itself. Even so, the explicit trigger documents that nothing is asked and nothing is written, and that holds whether or not Qt filters the trigger. This replaces the old assertion on the "only on projects of the ZTM5 camera" text, which no longer exists.